The map and profile waypoint icons can outlive what they point at. After a flight or group is deleted, or one of its waypoints is removed, an icon, or the hovered icon, can still refer to freed memory. Clearing or hovering then touches it. Icons should stop referring to a route or waypoint once it is gone.

Each painted icon holds its route as `owner` and its `waypoint`. Today only `clear_images` guards against stale entries. It rebuilds an unordered_set of the flights and groups still linked and resets `reserved1`/`reserved2` only for icons whose owner is in that set. That misses a single waypoint freed from a live route. It also misses a new route allocated at a freed route's address. And it does nothing for `wpt_icn::hoticn`. I would rather have the icons drop the route or waypoint when it is freed. The `flight` destructor then has the icons forget the whole route before the waypoints are deleted, and `Del_waypoint` has them forget one waypoint. `group` needs the same two calls, the function gets declared in the shared requests header, and the alive set in `clear_images` can go.

The waypoint case needs care. The comment I am writing on `Del_waypoint` says the later waypoints move down and the table's last one is the one freed. So I forget icons showing `wpts[wpt_count - 1]`, and I do it before `remove_waypoint`, only when n < wpt_count. Icons of the shifted waypoints then stay attached to live objects, though probably showing different positions until the next repaint. A null route is ignored. A test should delete a waypoint and then a whole flight while icons are painted and hovered. It should check that `hoticn` is cleared and that `clear_images` runs without touching freed waypoints.